When a site refuses every connection, each of its accounts in a request round is still queried one by one. Each query waits to fail, so a dead site drags the whole round out and the other sites wait behind it. What I want is that once two of a site's accounts in the same round could not reach it, its remaining accounts in that round are skipped at once. They should be marked failed with a short message saying the site does not answer, and they should keep their previous balance. Accounts on other sites must be queried as usual.

The request cycle runs accounts through the worker pool. A query whose site refuses the connection comes back failed, with an error that names ERR_CONNECTION_REFUSED. Nothing in the cycle remembers this, though, so every further account on that site pays the same cost. The worker engine test in the related changes already covers the "silent" case: a worker can flag its answer as siteSilent, and after two silences in a row the cycle skips the site's remaining accounts with "сайт <host> не отвечает: запрос пропущен". An answer between two silences resets the count. What I want to pin down here is that a real refused connection, coming through the real query path and not the fake worker, counts toward the same rule.

My plan is to add a case to this end-to-end test file. It writes an extra site, "Демо d", into servers.ini. Its login URL points at d.localhost on a port that nothing listens on, taken from sdmtest::closedLoopbackPort(). Four accounts use that site and a fifth uses the working Демоa site. I set workers to 2 and queriesPerSite to 1 so the d accounts run one at a time and the count of silences is deterministic. Otherwise two could be in flight before either failed, and the number that gets skipped would vary.

The test should check several things. Accounts 1 and 2 carry the refused-connection error. Accounts 3 and 4 carry exactly the skip message with the host name and end in RequestFailedPassing. All four stay unsuccessful with their prior balance of 9.5. Account 5 succeeds, which shows another site is not touched. I still need to confirm two things: that a refused connection is really reported as siteSilent rather than as an ordinary failure, and that the host in the message is the URL's host.